When a bitmap header is filled in with the most negative possible height, the row count wraps to a negative value. Negating it afterwards to set biHeight is undefined behaviour. Any int height should instead produce a sensible positive row count, so the header stays well-formed.

FillBitmapInfo takes the absolute value of height by widening it to int64_t and negating when it is negative. It then stores the result in a LONG, which on Windows is 32 bits. For every height except INT_MIN this works. For INT_MIN, the magnitude 2147483648 does not fit in LONG, so the narrowing conversion gives back a negative number. Later, when origin is zero, biHeight is set to -rows, and negating that negative LONG is signed overflow.

I want to keep the int64_t widening so that taking the absolute value can never overflow, and then clamp the magnitude to INT_MAX before narrowing to LONG. That makes rows always non-negative and representable, and it also makes -rows well defined. std::abs on int64_t needs cstdlib. Clamping changes the meaning only for INT_MIN, where the exact size could never be expressed anyway.

A test should pass INT_MIN with origin both non-zero and zero, and check that biHeight comes out as INT_MAX and -INT_MAX. It should also confirm that ordinary positive and negative heights still yield the same magnitude as before.